The wheel style test file does not match the project's formatting conventions. Its own header is grouped with the other project headers instead of coming first, some trailing comments are misaligned, and the loop over the factory style file names wraps differently from what the formatter produces. A formatting check or editor reformat would keep rewriting the file. It should be brought in line with the formatter, with no change to what any test checks.

The test includes "drawing/wheel_style.h" in the same block as "startup/byte_io.h" and "support/test_session.h", after gtest and the standard headers. The usual convention, and probably what the formatter's include ordering expects, puts the header under test first in its own group, so a test file fails to compile if that header is missing something. I move that include to the top, followed by a blank line, and leave the remaining project includes in their block.

In RingAndChartNumbersAreBoundedByTheCounts, the trailing comments on the ring_b and chart lines sit one column left of the comments on the number_interval and subdivisions lines. Aligned trailing comments are clearly the intent, so I add one space to each of those two lines. In FactoryStylesLoad, the initializer list of ten file names is currently wrapped with continuation lines aligned under the opening brace. The formatter would instead break after the colon of the range-for and pack the names into two lines under the brace. I take that layout rather than inventing a hand-wrapped one, so the next formatting pass leaves the file alone.

None of this touches behavior. The file names, their order, the asserted sizes and all values stay the same, so no new test is needed. The existing suite should simply still pass. The one thing worth checking is that wheel_style.h compiles on its own when included before gtest. If it relied on something that gtest or the standard headers pulled in, this move would show it.